Tests that run timers on the mock clock cannot tell when another thread has actually handled a tick that a clock move made due. They move the clock and then wait in real time: 20 ms to argue that nothing came early, and up to 5 s for the tick to arrive. That makes them slow and still not certain. A test that moves the clock should be able to learn from the event loop whether every other thread has handled what is due and is back at rest. It should also learn whether its own queue has work, and when the next deadline is.

Today a queue does three things. Post appends a message and notifies. Next hands out a posted message, or a timer message whose due_ms has passed, and then sets that timer's next deadline to one interval after now. Park waits until a posted message satisfies the wake predicate. After a jump, WakeAllQueues nudges every queue so that sleepers look at the clock again. Nothing reports back whether a woken thread took the tick and finished with it. So the callers, probably the mock clock and the tests on it, can only sleep and hope.

To call the other threads "at rest" I need per-queue state that the queue does not keep yet. First, whether its thread took a message and has not yet come back to Next or Park. I will set a handling flag in a common HandOut step whenever Next gives out a message, and clear it on entry to Next and Park. The quit message is the exception: a thread that took quit may go off and never return, and counting it as busy would stall the caller for good. Second, whether the thread is parked, and on what. I will keep a pointer to the wake predicate while Park waits.

A parked thread looks at nothing but its wake predicate. So AtRest for a parked queue only asks that no posted message would wake it, and NextDue reports no deadline for it, since its ticks wait for the wake-up. A closed queue counts as at rest and has no deadline. Otherwise a queue is at rest when it is not handling anything, has nothing posted, and has no timer due at the current time.

The look has to be consistent across queues, but I do not want to hold every queue's mutex at once. Lock ordering would be a hazard, and it would stall every thread. Instead I copy the directory's queues under the directory mutex and then lock each queue in turn. Between two queues, one thread could post to a queue already checked. A single atomic activity counter, bumped on every post and every hand-out, covers this. I read it before the walk and compare after, and any change means "not at rest", so the caller looks again. A queue registered after the copy is missed by the walk. I think the counter mostly covers this, but it still needs a look.

The caller's own queue is special. The caller cannot be waiting on itself, so instead I report whether its queue holds a posted message or a due tick, meaning it must dispatch. The earliest deadline is taken over every queue, the caller's included, which probably lets a fast-forwarding clock step from deadline to deadline. The result goes into a small struct in the header, with defaults of at rest, nothing waiting, and no deadline (UINT64_MAX).

Around this, the mock clock probably gains a plain jump and a fast-forward that waits on this look. The timer tests then use wait_for(0s) instead of real sleeps. The HTTP budget moves onto the host's monotonic clock so that the same clock governs it. Tests should pin three things: a tick on another thread arrives exactly at the end of the period and not a millisecond early, with no real waiting; a thread parked with a timer due does not hold the clock up; and a thread that took quit does not hold it up either.